The sources are not laid out consistently. Some statements are wrapped early, some are not, and switch bodies, include order and chained builder calls vary from file to file. We want every file to match one formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This is a layout-only pass over the project. In this file, the `Count() >= kMaxLibraries` guard in `Register` puts its throw of `EListError` on a second line even though it fits on one. The `CallLibraries` signature breaks after `p1` when `p2` still fits on the first line. The other files have the same kind of drift: the header declaration, comment alignment after member initialisers, `case` labels indented under `switch`, includes out of order, and long builder chains in the tests that are packed several calls per line.

I'll reformat every affected file to the one shared style rather than hand-fix this file alone, so the whole tree agrees. Nothing semantic may move. The `kMaxLibraries` check, the exception types and messages, and the index-based loop in `CallLibraries` (kept because a library may register or unregister others while it runs) all stay as they are. The header declaration of `CallLibraries` has to be rewrapped as well, though its break falls before `val`, not before `p3` as in the definition. No new test is needed: the existing tests, including the byte-stream expectations in the dictionary tests, should pass unchanged, and that confirms only layout moved.